Under a C (ASCII) locale, the POSIX build's system error texts and terminal output are not treated as UTF-8. Tables therefore print their raw single-byte letters, and accented names come out as unreadable bytes. Today's terminals under a C locale are UTF-8 in practice, so output should be converted the same way as under a UTF-8 locale. Only genuine single-byte locales such as Latin-1 or Latin-9 should keep the bytes unchanged.

Right now systemErrorText asks nl_langinfo(CODESET) and treats the text as UTF-8 only when the codeset is "UTF-8" or "utf8". It also treats a null codeset as not UTF-8. Under the C locale the codeset is ASCII, so the strerror_r text is taken as single-byte. The CLI paths probably make the same per-site decision. The tests currently pin the C locale to the table's own bytes, for example \xE1 and \xF1.

I want a single decision that this error-text code and the terminal output share. So I am moving the codeset check into one function, declared for non-Windows builds next to shownName, which is where nl_langinfo will then live. The function accepts UTF-8, utf8, ANSI_X3.4-1968, ASCII and US-ASCII. It treats a null codeset as UTF-8, which flips the current default. Once the check moves, this file no longer needs langinfo.h. The CLI tests under "C" should now expect UTF-8 bytes, both for show-table columns and for the ñ in the import message.